Folders can only be created, checked and removed through the model-path calls, which turn backslashes into separators. Export code working on native paths cannot handle a folder whose name holds a backslash. It needs native-path folder calls that keep such names literal.

Native-path helpers already exist for files, such as DeleteNativeFile and RenameNativeFile, but there are none for folders. DirectoryExists, CreateDirectory, CreateDirectories and RemoveDirectory all take model paths and run them through NativePath, which maps backslashes. Code that already holds a native path, such as an export target with stored names below it, has no way to make "a\b" as one folder. CreateDirectories also has a quiet fault: it calls DirectoryExists on prefixes of an already native string, so NativePath is applied a second time. I'll add NativeDirectoryExists, CreateNativeDirectory, CreateNativeDirectories and RemoveNativeDirectory next to the file helpers. The model calls will become thin wrappers that convert once and delegate, which also removes the double conversion.

The prefix loop starts at index 1, so a prefix is never empty and that check can go. The loop ignores mkdir failures and judges only by whether the final folder exists. A test should pin down several cases. A backslash name becomes a single folder. CreateNativeDirectory fails when the folder already exists. A deep mixed path is built and can be built again. Removing a non-empty folder fails. A regular file on the way makes CreateNativeDirectories return false.